The C++ sources do not share one formatting style. Some files put function braces on their own line, some break long lines and some leave them, some put two spaces before a trailing comment and some one. This mix makes diffs noisy and reviews slower. The wanted outcome is one consistent, tool-enforced style across the project, this loudness file included, with no change in behaviour.

This file computes levels and loudness: the `shelf` and `highPass` biquads, `percentile`, `measureLevel`, `shortTermLoudness` and `loudnessRange`. Its layout already mostly matches what the rest of the project is moving to, with attached braces and short single-line loops. There are two points where it does not fit. The closing namespace comments and the `kWindow` trailing comment use two spaces before `//`. The coefficient list returned by `shelf` is wrapped in the hand-aligned way, where the second line lines up under the first. The formatter being applied across the project uses one space before trailing comments, a column limit that the shelf line plus its fifth term would pass, and continuation lines indented by four spaces rather than aligned. So I am reflowing that initializer to match, and the three comments lose a space.

This is formatting only. The expressions, the order of the five returned coefficients and the 30-block window all stay exactly the same, so the measured loudness and range cannot move. Other files get the same treatment: braces, long-line wrapping, include order. The check here is that the code builds and the existing loudness tests pass unchanged. Running the formatter a second time should also produce no further edits.